The dialog tests can only inspect a dialog from the outside. They have no way to run a dialog modally the way the application does, with the main window as owner, and then click its buttons or type into its edit fields while it is open. Because of that, the real flows (type a value, press OK, check what the dialog returned and what the fields held) go untested. Tests need to drive a modal dialog through real mouse and key input and read its fields back as UTF-8. A dialog that never appears must not hang the test run.

Right now the file has only a thin `Control` template that casts whatever `ControlWidget(dialog, id)` returns. It also includes `ui_support.h` by bare name, along with `gps/emulation.h` and `platform/draw.h`, which it probably no longer needs. The trouble with modal dialogs is that `RunDialog` blocks in its own event loop. The test thread cannot do anything until the dialog ends, so any interaction has to be scheduled to run from inside that loop.

My plan is a helper that takes a template id, a dialog procedure and an action. Before calling `RunDialog` with `mainWindow` as owner, it starts a `QTimer` firing every 5 ms. On each tick the timer looks among the top-level widgets for a visible one named `dlg-<id>`. Once it finds one, it stops polling and runs the action with both the handle (via `HandleOfWidget`) and the widget. I hold the widget in a `QPointer` so I can tell if the action destroyed it. If the dialog is still visible afterwards, I end it with `EndDialog(..., 99)` so the test never stays stuck inside the modal loop. The helper reports success only when the action itself closed the dialog and `RunDialog` returned 0. After it returns, a `processEvents` call flushes any deferred teardown.

The awkward edge case is a dialog that never shows. After more than 2000 polls with no match, I close whatever `activeModalWidget` is, if there is one, rather than wait forever. I still need to check that `RunDialog` actually returns in that case and does not sit in a loop with nothing visible.

For looking up controls, I search the dialog's children by the object name `ctl-<id>` instead of going through `ControlWidget`. That keeps the lookup local to this file. I also give the template a `QWidget` default so `Click` can use it without naming a type. I need to confirm that the dialog code really names controls this way. On top of that lookup I add three small helpers. `Click` sends a left click at the control's centre. `TypeInto` focuses a `QLineEdit`, selects all, deletes, then types, so the text is replaced through real key events. `FieldText` reads through `GetDlgItemText` into a 1024-unit `char16_t` buffer and converts it with `TextToUtf8`, which is why `base/text.h` comes in. The support header is now reached as `../app/ui_support.h`, presumably because it lives with the app tests. The main-window test file sheds includes it no longer uses.

Tests built on this should pin down a few things. An OK click returns true with result 0. A dialog the action leaves open ends with 99 and reports false. Text typed into a field, including non-ASCII, reads back as the same UTF-8.